If the runtime folder cannot be trusted (a file stands there, it belongs to someone else, or its mode is not 0700), Ulmaro currently prints a warning and starts without single-instance protection. Every later launch then also starts, so several copies run side by side and none can be summoned. A bad runtime folder should not lift the one-copy rule. Launches should still agree on one private place for the lock and the summon socket. Only when no private place exists at all should the launch refuse to start.

Right now `claim` takes a single runtime folder. When `prepareRuntimeFolder` rejects it, `claim` writes one line to stderr and returns `primary` with `hasRuntimeFolder` false. `InstanceGate::pass` then skips the summon channel. The result is that every launch under an untrusted runtime folder is a primary with no lock and no socket. Refusing a planted folder is right; giving up the protection entirely is not.

I want `claim` to take an ordered list of folders: the runtime folder, then "instance" under a new `DataLocations::cacheDirectory()`, then "/tmp/ulmaro-<euid>". It uses the first folder that passes `prepareRuntimeFolder` and reports which one in `Role::folder`, which replaces the boolean. The list is fixed and each launch checks it the same way, so the launches should pick the same folder and meet the same lock. Only a failure to prepare a folder moves `claim` on to the next one. If the lock cannot be had in a folder that was accepted, the result must stay `failed` and never fall through, because a running copy may hold it there and moving on would start a second primary. If no folder qualifies, the result is `failed` with a one-line problem. In `InstanceGate`, the socket path must come from `role.folder` so the summon follows the lock, and the early return for the missing runtime folder goes away. I also add a socket-path length check to `prepareRuntimeFolder`, compared against `sizeof(sockaddr_un::sun_path)`. A deep fallback folder could take the lock and then fail to bind, and this check rejects it up front instead.

Tests should cover three cases. First, a file as the runtime folder and a 0755 folder are both skipped, and the fallback is created with mode 0700 and holds the lock. Second, a second claim on the same list is `secondary` with the same folder. Third, a list whose only candidates are unusable or too long for a socket yields `failed`. The existing unopenable-lock test should pass a fallback to show it is not used. An app-level test should confirm that a second launch only summons.